When the trace log writes to a pipe or other slow output and the program is asked to stop, the log is supposed to give the output's reader a short grace period to catch up before it gives up on what it still holds. In practice it gives up at once: as soon as the stop is signalled, a blocked write is abandoned with no grace at all. Lines the reader would have taken a moment later are lost. The wanted outcome is that, after a stop, the log keeps trying to write for up to the grace period, and gives up only once that time has run out.

Today `WriteAll` polls the output descriptor together with the stop descriptor whenever `stopFd_` is set. The timeout comes from `StopGraceMs(waits)`, which probes the stop descriptor with a zero-timeout poll and returns either -1 or what is left of `StopGrace`. The stop descriptor is probably an eventfd that stays readable once signalled and is never drained. That causes two failures. If the stop arrives while we are blocked forever, poll wakes on the stop descriptor, the output shows no `POLLOUT`, and we return `ECANCELED` immediately. If the stop was already seen, the finite timeout is pointless, because the stop descriptor is still in the set and makes poll return at once. Either way the grace is never waited out.

The fix is to compute the grace first and choose the poll set from it. While the grace is -1, I wait on both descriptors. Once a stop has been seen, I wait on the output alone for the time that is left. If the stop wakes us during an unbounded wait, I loop instead of failing, so the next pass waits on the output for the grace. `StopGraceMs` no longer needs the array: it probes the stop descriptor only until `stopSeen_` is set, and after that it just counts down. When the remaining time reaches 0, poll still makes one non-blocking check, so output that just became writable is still used. When `stopFd_` is negative, nothing changes: we wait forever on one descriptor. EINTR still loops. Because the declaration no longer mentions `pollfd`, the header can drop its poll include, but I need to check that the source file includes it itself.

A test should use a pipe with a reader that pauses for less than the grace, signal the stop while a write is blocked, and check that everything arrives. With a reader that never reads, the write should give up with `ECANCELED` after roughly the grace, not right away.